The DIB test file does not match the formatting the project's formatter produces. Several lines run past the column limit. Some switch cases put their statement on the same line as the label. Some calls and initializer lists are wrapped by hand in ways the formatter would redo. So anyone who runs the formatter on this file gets a pile of unrelated whitespace churn in their change. I want the file to come out of the formatter unchanged, with exactly the same test behaviour as today. Sibling source and test files are getting the same treatment.

The file holds the DIB tests. `MakeDib` builds a small 3×2 picture at a given bit depth and compression. Its per-pixel switch packs 1-, 4- and 8-bit indices with one-line `case` bodies and builds 16-bit values differently for `BI_BITFIELDS`. The tests check several things:
- `EveryAcceptedDepthLandsRightWayUp` reads pixels back through `ReadAt` and compares them to `Expected`, with the coordinates streamed into the failure message.
- `RefusedHeadersReturnZeroAndTouchNothing` expects `StretchDIBits` and `SetDIBits` to return 0 for bad headers.
- The same test walks a `bad_masks` table of empty, broken or overlapping bit-field masks, copied into the header at offset 40.

The logic is fine; the problem is purely layout. The one-line cases, the long `EXPECT_EQ` with its trailing `<< x << "," << y`, the hand-wrapped `StretchDIBits` argument list and the two-per-line `bad_masks` rows all differ from what the formatter emits. So the file would show up dirty in formatter checks.

I'd rather run the formatter over the file and accept its output than hand-tune the existing wrapping or fence the regions off from formatting. Fencing would leave permanent exceptions, and hand edits would drift again. For the same reason I won't restructure anything while I'm here, for example by turning `bad_masks` into a named struct or splitting the switch into a helper. This change should be whitespace only, so a reviewer can check it at a glance.

The formatter moves some things, and I need to confirm each move keeps the meaning:
- The `case 1`, `case 4` and `case 8` bodies each keep their `break`. Nothing falls through into the next case or into the braced `case 16` block.
- The streamed coordinates move to a continuation line but still attach to the same `EXPECT_EQ`, so failure messages stay the same.
- In the `StretchDIBits` call, `DIB_RGB_COLORS` moves up a line and `SRCCOPY` wraps. The argument order and the expected 0 are untouched.
- The four `bad_masks` rows end up one per line, in the same order with the same values. The loop that copies twelve bytes of masks into the header therefore sees identical data.

Other files are going through the formatter alongside this one: the pixel conversion code, the DIB row reader and the surface tests. Most of their edits are rewrapped lines as well. However, the pixel layout table also gains a sixth column of depth masks for the D16, D24X8 and D32 formats, becomes sized by `kPixelFormatCount`, and loses its old `static_assert` on the entry count. That part is a real change, not formatting. It needs its own look at every place that uses `PixelLayout`, and I shouldn't assume it is cosmetic just because it travels with this cleanup.

No new test is needed for this file. What must hold is that the existing DIB tests keep exactly their current expectations and outcomes after reformatting, and that running the formatter on the file afterwards changes nothing.